A table can only show all of its rows; it has no way to restrict them. The column design window needs to list only the rows whose section type is one of a given set of values, matched exactly and case-sensitively. It also needs the full list back afterward. A bad field name must be refused without disturbing the rows already shown.

Right now a Table reads every row of its object in sort order. Refresh reads them again and keeps the current row when it still exists. The column window needs to narrow the rows to, say, "Daire" and "Kutu" section types. The lowercase "daire" must not pass. So I want a filter the table holds across later readings: a field name plus a list of exact values, stored as an optional member. Holding it on the table, rather than having callers filter after each read, means every later reading applies it the same way. Filtered() then simply reports whether the optional is set.

The reading presumably builds SQL, so the field name must be checked against the schema before anything is run. An unknown name, even one containing quotes, is refused, and the current rows and filter stay as they were. Values should probably be bound, not pasted into the SQL. After filtering, the current row stays if it passes, otherwise the first row becomes current. If no row passes, there are none and the table is at Eof. Rows posted while filtered stay until the next reading.

The test should pin these down. The current row is kept when it passes and moves to the first row when it does not. Case differences do not match. An empty result has RecordCount 0 and Eof. A refused field leaves the count unchanged. ClearFilter shows all five rows again, and nothing is deleted from storage.